When a mail marked for deletion (for example, one forwarded to quarantine) is deleted, its job record is dropped. If the router opens a copy of the note that it read just before the deletion, the mail is processed again and gets a second quarantine copy. That late open should be refused. A new mail that receives the freed note ID must still be scanned as a new mail.

At present, the deletion passes through the note-update hook, which calls ReleaseJob. ReleaseJob removes the JobRecord from the JobList outright. The hooks run before the note is actually gone, so the router may already hold a handle to it. When that handle reaches OpenMail, Find returns nothing, and a fresh record is created. The mail is then forwarded or scanned again. The fix is to keep the record when the release comes from the deletion of a mail that is marked_for_deletion, flag it with mail_deleted, and let the idle sweep end it later. Other releases keep removing the record as they do now. The job directories still go in every case.

Note IDs are reused, so a kept record must not capture a different mail. I store the note's creation time in the record next to note_id. It comes from NSFNoteGetInfo with _NOTE_OID when the record is created, probably the OID's creation timedate. In OpenMail, if a record is mail_deleted and the creation time differs, it is removed and the open proceeds as new. Existing tests that expect an empty JobList right after deletion now need a sweep first. A new test should check four things: a late open is refused with no second quarantine copy and no engine answer, and a new mail under the freed ID is scanned.